A note made of one very long line, such as thousands of hashtags on a single line, makes the editor crawl. Every paint re-shapes the whole line, even the caret's blink, and so does every click and key. The line's glyphs are dropped right after it is drawn because it is longer than the cache bound. A line that is on screen should keep its shaped glyphs so that repaints are cheap. It should still let them go once other lines take its place.

Today `setGlyphsKept` appends the block to `kept_` and adds its length to `keptLength_`. It then evicts the oldest entries while `keptLength_` exceeds `GlyphsKept` or `kept_.size()` exceeds `BlocksKept`. A single block longer than `GlyphsKept` therefore evicts everything, itself included, as soon as it is drawn. A layout lets its glyphs go after a draw without its cache, so the next paint of that line shapes it again, and that includes the caret's rectangle. The existing test even pins this down: a paragraph over the bound ends with nothing kept. For a line of hashtags that is the whole cost of every blink and key.

I'll have the layout count the blocks drawn by the paint under way. A `drawnBlocks_` member is reset to zero by a `QScopedValueRollback` in `draw` and incremented before each block's `setGlyphsKept` call. Eviction then stops once only that many entries are left, never fewer than one, so the block just kept survives even outside a paint. Blocks on show can exceed the bound, but only while they are on show. A later paint of other lines pushes them out, since each new entry is appended at the back and the oldest go first.

I considered raising the bound instead, but any fixed bound fails for a long enough line. The old test assertion has to go. A new test should repaint, paint the caret rect, click, type, and append a short line, then check that the first block keeps its cache and that the kept length covers it. It should then check that replacing the text brings the kept length back within `GlyphsKept`. Thousands of tags also bloat the view's format cache, which is probably why `TextView` gets a cap on kept formats alongside this.